When the campaign status test times out waiting for the status to go back to "Idle" after clicking Stop, the failure says nothing about what the status actually showed. That makes flaky or slow stops hard to diagnose. The failure should report the observed status and leave a screenshot of the stopped state.

In CampaignStatusAt, after clicking Stop via xdo, the test polls ReadStatus(zk) with WaitUntil for up to 60s at 100ms intervals and checks that rows[0] equals "Idle". If this never happens, EXPECT_TRUE fails with only the boolean, because the status read inside the lambda is thrown away. I keep the last TStatus outside the lambda by assigning it inside the predicate. Then the failure message can print rows[0] through rows[3]. That shows whether the program is stuck in some other state or is reporting something unexpected, and it needs no separate read afterwards that could race with the display.

I also capture a screenshot to snaps / "stopped.png" after the wait, whether or not it succeeded. The earlier part of the test probably already writes snapshots into snaps, so this fits that pattern. This only works if TStatus always has at least four rows. I should confirm that in ReadStatus, because `last` is default-constructed and is only printed after at least one read.